The summary screen shows every application in the open list as a fixed-size table, and little more can be done with it. The window cannot be enlarged to see more rows or columns. There is no way to print the table. Nothing shows totals for the list. Users want a summary they can resize, with the table growing into the extra space. They want to print it, including with the usual print shortcut, with a header giving the list's file name, the heading, today's date and the totals. They also want the totals shown on screen. Sorting should be a view only, and the Excel export should follow the order the grid shows.

Today FrmRiepilogo builds its grid over a plain text model with kColonneRiepilogo columns. The window is fixed at 14730×6510 twips, and the buttons are local pointers in the constructor. CaricaRiepilogo reads new applications one at a time through LeggiRighe. That calls LeggiDomanda for each record, formats each row with RigaRiepilogo into a flat vector of strings, and appends the result to the grid's model. The model holds preformatted text and nothing else, so neither sorting by a real value nor computing totals is cheap. The export reads that text model directly.

I want the rows to live in a model that owns the raw records and formats cells on demand. That is RigheRiepilogo, owned by the screen as righe_ and handed to TextGridView. With that in place, CaricaRiepilogo only needs the record bytes. LeggiRecords asks the list for blocks of up to kRecordPerLettura records via elenco.LeggiRecords and reserves kLunghezzaRecord bytes for each record up front, instead of decoding and formatting per record on the screen side. Keeping records rather than strings is what lets sorting stay a view. Dates can sort by value, and the RigaRiepilogo side gains a date value for this. Totals come from the same data through righe_->totali(). The existing resets stay the same: after bModificaEseguita, or when the count drops below nIndiceRiepilogo, the model is emptied through svuota() and the index goes back to 0. An empty range (ultimo < primo) returns an empty byte array, and a failed block read still yields the same critical message box.

For resizing, I could reach for a layout, but every control is placed in twips by Controls. I'd rather keep those positions as named constants (kGriglia, kCommand1 and so on), set the minimum size to the designed size, lift the maximum, and handle resizeEvent myself. The grid grows by the extra width and height, clamped at zero. The controls below it move down by the extra height only, so at the designed size everything sits exactly where it does now. For that, Command1 and CmdIndietro become members alongside the new CmdStampa and LblTotali.

Printing goes through a shared StampaDaSchermo helper that takes the grid, so the printout probably follows the grid's current sort. It gets a StampaRiepilogo header with the file name from QFileInfo(sFileElenco), sIntestazione, the current date and the totals string. The Print key sequence clicks CmdStampa so both paths behave the same. The new button joins the tab chain after CmdIndietro. LblTotali is refreshed after every load and resized to fit its text.

Other pieces move with this. Column headings now go through righe_->setHeaderText instead of setting row 0 text. Excel::EsportaExcel takes the grid view rather than its cells, so it can export in the displayed order. The export benchmark has to build a RigheRiepilogo and a TextGridView. Cell text now comes back by value rather than by reference. The test helper reads a row with readRow.

Tests should pin down several things. The first fill, incremental additions and the rebuild must still produce the same rows, with amounts in the Italian locale's form. Sorting by a column, dates included, must not change the underlying records, and the export after a sort must follow the shown order. The totals label must match the data. Resizing must keep the lower controls anchored to the bottom edge. The printout, written as a PDF and read back with poppler's tools, must carry the file name, heading, date, totals and rows.